Some lines in the stored-settings code and its tests run far past a sensible width. One is the paper-size table in the ConversionRecordFromStoredValues test. Another is the one-line if-statement in ToConversionSettings. These should be wrapped to match the project's formatting style so they read and diff more easily. Behaviour must not change.

The papers table in the ConversionRecordFromStoredValues test sits on one very long line. It lists each stored index with the paper code it should map to: indices 0 through 6, plus the out-of-range cases -1 and 7, which both expect the default TDocPDFSettings().PaperSize. Because it is one line, touching any entry rewrites the whole line, and it is hard to check which index goes with which code. I'll put one pair per line, aligned under the opening brace, the way a formatter would lay it out. The values and their order stay exactly the same.

ToConversionSettings has the same problem. Its bounds check on v.PaperSize and the kPaperCodes lookup share one long line, so I'll move the assignment onto its own indented line. I won't add braces or rework anything else, since the goal is layout only. The existing test already covers the mapping and both out-of-range ends, so I don't need a new test. It just has to pass unchanged.